Opening an SQLite file goes wrong in several ways. Every file that opens is switched to write-ahead journaling, including another program's database and files the user may only read. A file without write permission, or one on read-only media, should open for reading instead of failing or leaving side files behind. A file that is not a database should get an error naming it as not a PlantDesk database. Side files left with looser permissions than the database should be tightened. Separately, a connection value with spaces at either end loses them, so such passwords break.

Right now `openEngine` adds the QSQLITE driver with only a busy timeout, reads `sqlite_master` to prove the file is a database, and then runs `pragma journal_mode=wal` and `pragma synchronous=normal` on whatever it opened. That is wrong in three cases. A foreign SQLite file gets its journal mode changed permanently. A file the user may not write either fails on the pragma or has the engine trying to create `-wal` and `-shm` files. A file on read-only media cannot get those shared files at all. When the file is not a database, the user sees only the provider's text, which does not name the file.

I start by deciding whether the file is writable. `access(W_OK)` alone is not enough, because it says yes for a user whom the system lets write despite the permission bits. So I also require some write bit in `st_mode`, and I keep the stat result for later. If the file is not writable I add `QSQLITE_OPEN_READONLY`. Read-only mode still needs the shared files for readers. So when the containing directory is not writable either, I switch to a URI database name with `immutable=1`, built from the absolute path with `QUrl::fromLocalFile` so spaces and odd characters are encoded, and I add `QSQLITE_OPEN_URI`. Immutable tells the engine nobody changes the file underneath, which fits read-only media. `m_readOnly` is reset at the top of `openEngine` so a second open does not inherit an earlier result. Other code can probably read it to refuse writes, but that still needs a look.

Next I split the work into two try blocks. The first does the schema read. If it throws and `sqlite3_errcode` is `SQLITE_NOTADB`, I return a message naming the file, with native separators, as not a PlantDesk database, followed by the provider text. Other errors pass through unchanged. The second block decides whether the file is ours. I could call an installer check, but this layer should not depend on it, and a cheap test is enough: count tables named operator, equipments and keyvalue, case-insensitively. Every layout has all three, so a count of 3 means ours. Only then, and only when not read-only, do I switch to WAL.

The engine gives the shared files the database's mode when it creates them. But `-wal` or `-shm` files left by an earlier, looser creation keep their wider bits. After switching to WAL I stat each side file. If it has any bit in the low 0777 that the database file lacks, I chmod it to the intersection of the two modes. I only narrow, never widen, and I ignore chmod failure, since it is not worth refusing the open.

The same area needs a fix in `QuoteConnectionValue`. Unquoted values are read back trimmed, so a value with a space at either end must be quoted too, alongside the existing `;` and `"` cases. An empty value stays unquoted.

Tests should cover these points. Passwords such as " a", "a ", " " and ones with `;`, `"` or `=` should survive a save and reload of the configuration. A database of ours opens in WAL mode. A foreign database keeps its journal mode and leaves no side files. A file whose write bits are cleared opens and can be read. A read-only directory opens through the immutable path. A non-database file gives the message naming the path. And a pre-existing `-wal` that is wider than the database is narrowed on open.